Exact elimination over fractions is slower than it needs to be on ordinary input, where nearly every entry is a small integer. Row scaling divides even when the row's common denominator or the entry's denominator is 1, and the clearing step sends every entry through a general path that re-checks sizes entry by entry. Results must stay exactly the same while these common cases get cheaper.

In scaleRows every entry is multiplied by exactQuotient(scales[r], den), even when scales[r] is one or the denominator is one, and both of those are common. In those cases the answer is plain. A scale of one means the numerator is the entry, and a denominator of one means the quotient is the scale itself. So I can skip the exact division in both. The column scaling in productOfIntegers uses the same pattern and gets the same shortcut. In clearEntries, evaluate<2> probably decides per entry, across all five terms, whether native arithmetic is allowed. Yet p, ac and q stay fixed across the whole row. I can check those three once with nativeTerms<2> before the loop, then check only a and ar for each entry, and call StepEntry directly on the small() values when all five qualify.

The zero skip has to stay in the general branch so that a zero stays zero without work. In the native branch a zero pair simply computes to zero anyway. ac is moved out before the loop, so the once-per-row check must read the local copy. Tests should pin down a few cases: rows with mixed denominators; rows where some denominators are one but the common denominator is not; a row with terms on both sides of the native bound, checked against the wide result; and zero entries that stay zero.